Every call from a program to the updater's automation object over the D-Bus session bus can launch the updater through bus activation. A call that comes after the updater has closed (after EndDialog, for example) starts a fresh updater that nobody will close. Only Connect() should start the updater. Every other call and property read or write should fail once it is gone.

Today CUpdaterClient::Call, GetProperty and SetProperty each build their method call with QDBusMessage::createMethodCall, which auto-starts the service by default. So a call made after the updater has exited quietly revives it, and the caller gets an answer from an updater nobody drives any more. I want one helper that builds the call to the updater's path with setAutoStartService(false). All three go through it, and Connect() stays the only place that may start the updater. The alternative, checking on each call whether the name is still owned, would leave a gap between that check and the call. The header comment needs updating too, because it says the first call starts the updater.

The automation test has to respect this. In the "started from nothing" test, UpdateFiles runs early, while NeedsUpdating is still 1 and the comment claims there is nothing to do. I'll move that call to after UpdateWaiting reaches 0, where "nothing to do" really holds. It then can't probably disturb the later steps or end up depending on a restarted updater. The test should still expect UpdateFiles to return true there, and CheckOnlineFiles to succeed afterwards.